This file has its own private helper for ASCII uppercasing, used when matching counter captions against the exclude list and the lost-game caption set. Other source files carry similar small text routines of their own, for example hand-rolled line splitting. That copying drifts. We want one shared ASCII text facility used here, with counter filtering and exclusion behaving exactly as before.

Right now the anonymous namespace defines Upper, which copies a string_view and maps only 'a' to 'z' onto 'A' to 'Z'. Anything outside that range is left unchanged. ReportRows uses it to normalise row.caption before searching kLostGameCaptions and looking for "RANK". IsExcludedCounter uses it on both Options.mCntExcludeList and the caption before comparing entries separated by "\N". Because the exclude list itself is uppercased, the lowercase "\n" form of the separator also matches. I am removing Upper and calling UpperAscii from base/AsciiText.h at all three sites. That header probably also holds NextLine, which another file now uses for its line loop, so the text helpers sit together and do not get redefined per file.

The main risk is behaviour drift. UpperAscii must stay ASCII-only and byte-for-byte like Upper: no locale-aware toupper, and non-ASCII bytes in user-entered captions or lists pass through untouched. It also has to return a std::string, because the callers take the result by value and call find and compare on it. I still need to confirm its exact signature and that nothing else in this file uses Upper. A test should pin down that mixed-case captions still match the exclude list, that both separator spellings split entries, and that non-ASCII bytes are preserved.